Saving the placement report goes wrong when the report's name in the working folder is not a plain file. A FIFO should receive the report the way a shell's "> FIFO" redirect would, and remain a FIFO. A symbolic link should still lead to the new report, and the earlier report at its target should be kept under a numbered name next to that target. A link to nothing should give an error that names both the link and its target, and should create nothing. The error messages also need to be clearer. A folder in the way should be reported as a folder, not as "access denied". Errors should carry the system's own reason.

The save path today is built around plain files. From the surrounding tests, an earlier report is kept under a numbered name, and the new one is written to a temporary file that takes the report's name only once it is complete. A failed write leaves neither a partial report nor the temporary file. That works when the name is a regular file. When the name is something else, the same steps probably act on the name itself rather than on what it stands for. A FIFO would be moved aside and replaced by a regular file, and nobody reading the FIFO would get anything. A symlink would be renamed away, or overwritten by a plain file, so the link the user set up disappears. A link to nothing would probably be followed into a create that fails with some unrelated reason, or replaced outright.

My plan is to look at the name with lstat before anything else and branch on what is there. A FIFO cannot be handled with a temporary file and a rename, because that destroys it. For a FIFO I open it for writing and stream the report into it, as a redirect does. Nothing is numbered and nothing is created next to it. For a symlink I resolve the target and run the normal save there, in the target's folder. The earlier report becomes "last (2).txt" beside "last.txt", the link itself is left untouched, and the URL handed to the desktop is the target's. I considered the simpler option of following links only at open time, but that would still rename the link. The numbering has to happen where the real file lives.

A dangling link gets its own message, "The link X points at Y, which does not exist". It gives the link's target as stored, which is relative in the test ("gone/report.txt"), so I should not resolve it into an absolute path for display. A directory at the name also needs its own message. Today it falls through to "File access denied", which only came about because a create onto a directory fails. The comment in the backend test even says that case was relied on as a way to make a create fail under root. The new message, "A folder has that name, not a file: path", says what is actually wrong. The existing UI test for a failed save and the backend test for a directory both need to change to that text.

While I am in the error formatting, I will add the system's reason to the generic messages. That gives "File access denied (reason): path", "I/O error N (reason): path" and "Disk full (reason): path". The reason comes from strerror, decoded as local 8-bit, so the backend tests build the expected text the same way rather than hard-coding the English wording.

There are edge cases to keep apart. Opening a FIFO blocks until a reader appears, so the test runs a reader thread that opens it with O_RDONLY, drains it and closes it, and the click is joined against that thread. A link to a link, or a target inside the same folder, should still number beside the final target.

The tests should pin down several things. For a FIFO, the reader receives bytes starting with the Russian title and containing a part number, the name is still a FIFO under lstat, and the folder lists only that name. For a link, it is still a symlink with the same target, the target holds the new report, the numbered file holds "earlier", the working folder holds only the link, and the desktop gets exactly the target's URL. For a dangling link, there is exactly one message box with the exact text, no URL is opened, and the folder holds only the link.